Versions get lost when more than one writer reaches the version store at once: the program, a merge, and quillet-doc. Each writer holds the store's lock while it compresses and syncs a whole new text. Another writer gives up after two seconds with "the version store is busy", and the version it was holding is gone. Versions are now also to be stored later, off the saving thread. Such a version must still carry the time its file was actually replaced, not the time it was stored. Writers should queue closely and wait their turn rather than drop a version.

Today `StoreLock` wraps a `QLockFile` on `folder/lock`. It treats the lock as stale after 30 seconds, tries for `kLockWaitMs` (2000 ms), and otherwise throws an `IoError` saying another program is writing the store. `VersionStore::keep` takes that lock right after `ensureFolder()`. Only under it does it call `writeLayout`, whenever the text is new or its manifest is missing. So every deflate and sync of a new version happens with every other writer shut out. `StoreState::save` also goes through `AtomicFile::write`, with its syncs, while the lock is held.

That was tolerable with one writer per save. Now saves hand the replaced bytes to a keeper thread, so the store sees a steady stream of writes alongside merges and quillet-doc. A two-second cap on the wait turns ordinary contention into lost versions. A lock file is also a poor queue: a waiter polls it at coarse intervals, and a crashed holder leaves it behind until the stale timeout.

On Unix I'll take `flock(LOCK_EX | LOCK_NB)` on an open descriptor of the same `lock` file. I poll it with a backoff that starts at 1 ms and doubles to a cap of 10 ms, under a `QDeadlineTimer` of `kLockWaitMs`. I raise that constant to 60000 so a writer waits its turn instead of losing its version. The system releases an flock when its holder's descriptor closes, however the process ends, so there is no stale-lock guess. Each `StoreLock` opens its own descriptor. That means two threads in one process exclude each other as well as separate processes do. I open with `O_CLOEXEC` so a child doesn't inherit the lock, and `O_NOFOLLOW`. EINTR and EWOULDBLOCK mean try again; any other errno, or an expired deadline, closes the descriptor and throws. An `open` failure gets its own message carrying the system error. Elsewhere I keep `QLockFile`, behind a `unique_ptr`, with its stale time set to the wait. The busy message now says how many seconds the wait lasted, and the class becomes non-copyable because it owns a descriptor.

Shrinking what happens under the lock matters as much as the lock itself. Pieces are content-addressed, so two writers writing one piece write identical bytes. I can therefore run `writeLayout` before locking whenever `m_blobs.has(id)` is false. Under the lock the existing check stays. If the text wasn't seen before, or the manifest has vanished because a collection removed it in between, it writes again. `written` moves up so both paths add to it. `StoreState` is only a hint for when to collect, so I'll write it in place with a plain `QFile` and no sync. The intent is that a damaged file reads as zeros. I still need to confirm that `StoreState::load` does that rather than failing.

The keeper stores a version some time after its file was replaced, so `keep` gains an optional `replacedAt`. When it is given, the entry is dated `min(replacedAt, now)`. I don't apply the one-day floor that `writtenAt` gets, because this time comes from this machine's own save. The `writtenAt` clamp and the plain `now` case stay as they are. The header comment and a `now()` accessor on the store change with it, so the caller can stamp the time by the store's clock.

Tests should pin down several things. Two writers keeping at once must both succeed, including one that holds the lock for several seconds. A lock held by a process that is killed must free at once. A version kept with `replacedAt` in the past must carry that time, and one in the future must be capped at now. A collection running between the early piece write and the lock must not leave a manifest pointing at missing pieces. A truncated state file must not break `keep`.